The fund query grid chooses three or four side-by-side columns only once, when the table is shaped, from the grid's width at that moment. When the screen turns, the column count stays wrong for the new width. The grid should refit on every turn. The headings, the rows and the column the user swiped to should all be kept.

Today ShapeFundGrid reads the grid's rect and picks 4 visible columns if it is at least 720 wide, otherwise 3, then calls SetTable. SetPos only recomputes columnWidth from the existing visibleColumns, so after a rotation the grid keeps its old column count. Calling SetTable again on each turn would throw away the titles and rows. So I give the grid a remembered pair of counts, one for portrait and one for landscape, and have SetPos refit visibleColumns, scrollableColumns, fixedColumns and columnMap when those counts are set. The refit preserves the first shifting column. I pull the clamping out of ShowColumn into PlaceShifted, so that when the user is swiped to the end, a wider screen adds a column before the current one rather than running past the end of the table. SetTable clears the fitting.

The test should cover these cases. After two swipes, 720 shows {0,3,4,5} with width 180 and 480 shows {0,3,4}, and the row and its last cell survive both. At the end of the table, 720 shows {0,9,10,11}. A new SetTable stops the refit.